The "thousands of cookies" tests use different sizes: 5000 here and in the Set-Cookie scan test, 3000 in the cookie jar test. I want them all to use one size of 2000 cookies, still in the thousands, so the bulk path is exercised the same way everywhere.

Right now CollectsThousandsOfCookies feeds test::ManySetCookieLines(5000, "v") into ResponseCookiesText. It checks that the joined text starts with "c0=v; c1=v; " and that its last 16 characters are "c4998=v; c4999=v". The scan test ReadsThousandsOfEntries also uses 5000, while the jar's take-and-delete test uses 3000. Nothing about these three paths needs different counts, so the spread only makes them harder to compare. I am bringing all three down to 2000 together.

Here only the count and the tail expectation change. The tail becomes "c1998=v; c1999=v". Those names still have four digits, so the suffix is still exactly 16 characters and the substr(size() - 16) check holds without other edits. The head check is unaffected. I am keeping literal numbers rather than a shared constant, because each expectation spells out the last cookie names anyway. The test should still pin both ends of the joined text, though that does not prove that no entry in between is dropped or reordered.